The live-preview test stops at checking that the Save action is enabled after a dragged thumb finishes. It never proves that saving the preview actually writes an image with the expected content. The test should save the finished preview to a file and confirm the saved image matches what was rendered.

Right now the test ADraggedThumbRepaintsWithItsValueAndTheLabelFollows drags a thumb and checks several things. The caption matches kElapsedCaption, no recorded caption starts with the progress text, and extras->SaveAction() is enabled. An enabled action only shows that the UI believes a save is possible. It would still pass if saving wrote nothing or wrote a stale or wrong image. I want the test to carry the save through and compare the file against the expected render for the dragged value.

First I turn the enabled check into an ASSERT, since saving makes no sense if the action is disabled. Then I save into a QTemporaryDir so the test leaves no files behind. I read the file back and compare it with Expected(7, 20). The SaveAs, ReadBack and Expected helpers probably need to exist on the fixture or be written, and that still needs a look. The keyboard-step and release checks that follow stay as they are. Saving should not start a new run, but I should confirm that RunsStarted is unaffected.